When installing the references update, abbeys.mdb is unpacked in full at the general archive entry limit, and only afterwards is its size compared with the much smaller references bound. An oversized or dishonest archive can fill the disk before it is refused. It should be refused before unpacking when the archive states its size, and unpacking should stop at that bound otherwise.

Right now ExtractOne takes only an entry name and a target path. writeEntry hands the whole entry to ZipArchive::extract, which is bounded only by MaxEntrySize and MaxRatio. The references installer extracts abbeys.mdb into a temporary file and then checks QFileInfo(temporary).size() against MaxReferencesDatabaseBytes. So the tighter limit is applied only after everything has already been written. I want the caller's bound to reach the point where bytes are actually written. ExtractOne and writeEntry will each take a maxBytes parameter that defaults to ZipArchive::MaxEntrySize, so the other callers keep their current behaviour. writeEntry refuses the entry with EntryTooLarge when entry.size is over the bound, before it creates the temporary file. extract then stops its sink once the count of written bytes passes the bound, in case the stated size is wrong.

A public StatedSize, returning -1 when the archive is not open or the entry is missing, lets the installer print its own too-large message before it unpacks anything. The post-extraction size check can then go away. Tests should cover three cases: a stated size over the bound is refused with no file created, an understated entry stops at the bound with EntryTooLarge, and an entry exactly at the bound succeeds.